The energy estimation chart titles, payback subtitles and present-system series names are built by reading back text that the result fields already hold. If those fields are cleared ("N/A") or otherwise out of step, the charts show the wrong names. Chart captions should come from the system and project data directly.

Right now UpdateEnergyCharts reads m_results.Fields. It takes RF::SystemIdLabel for the system name. It takes RF::FlowType, falling back to RF::SystemType, for the present-system name. The twoSeries lambda then sets each chart's title, value selector and first series title from those strings. So if ClearResultFields runs between UpdateEnergyResults and UpdateEnergyCharts, the charts are named "N/A". The charts depend on the fields' text instead of the data the fields were made from.

I'll add a private chartCaptions(systemIndex) to TEnergyEstimation. It builds the captions from the same sources the fields use: SystemNameText, SystemFlowControlCaption, SystemTypeCaption, the project name from m_inputs, and L3s for the payback mode. A shared helper gives that payback mode, so the CmLabel field and the subtitle agree. FillChartCaptions then sets every title but the Step 3 duty cycle chart's at once, and the header needs ChartFill.h. The lambda loses its title parameter. A test should clear the fields, rebuild the charts, and check that the titles and series names still name the real system and project.